Append buffering can be affected by threads that do not own it. Today, if a second thread opens, tests or lists files, or asks for a flush or a close, it can write out or disturb another thread's buffered appends. Each thread's append buffers should belong to that thread alone. Other threads' file work must leave those bytes unwritten and in order, so the owning thread's next appends continue behind them.

The append buffering (AppendBuffering, with FlushAppendFiles and CloseAppendFiles) keeps bytes per file and writes them out at flush points. The existing test checks that FOPEN, FILE, DIRECTORY and the explicit calls each push the bytes to disk. I need to check how that state is held. It is probably shared process-wide, so a flush point hit on any thread writes every buffer. That breaks a thread that is still in the middle of its appends. My plan is to keep the buffer state thread-local, so the flush points and the flush and close calls act only on the calling thread's buffers. It also fits the per-thread scoping being given to error reporting (ReportsThrown) alongside this. A global lock would not help here, because it would still flush foreign data.

When another thread has nothing buffered, FlushAppendFiles and CloseAppendFiles should still report success. The test should pin down several things. After a thread runs FOPEN/FCLOSE on a different file, plus FILE, DIRECTORY, flush and close on the buffered file, that file is still empty. Both calls return true. An append of "d" on the owner thread followed by a flush gives "abcd". No failure is recorded.